The ZEB and SEPA booking windows each carry their own identical copies of the close, hide and wheel handling. A fix to one is easily forgotten in the other. They should share one implementation in their common booking-window base, with each window keeping only its own batch cleanup.

Right now TfrmZEB and TfrmSEPA each override closeEvent, hideEvent and wheelEvent with the same bodies. Closing asks Verlassen() and ignores the event on refusal. A non-spontaneous hide hides FSuchen, unchecks befSuchen and mnuSuchen, drops the batch and calls MeldeVerborgen. The wheel pages with Naechste/Vorherige. Only the batch part differs: FZeb versus FSepa. Each class also keeps its own FSuchen pointer. I'll move the three handlers into TfrmBuchungsfenster and move FSuchen there too. Verlassen and a new SchliesseStapel become pure virtuals that the subclasses implement. SchliesseStapel resets FBearbeitung, closes and resets the batch, and calls Aktualisieren. MeldeVerborgen goes away because the base hideEvent calls SichtbarkeitGeaendert(false) itself.

The spontaneous case matters. Minimising must still leave the batch open and only forward to QMainWindow::hideEvent. The base header needs the TfrmSEPASuchen forward declaration, and the base source needs the event headers. TfrmSEPA's changeEvent stays where it is. A test should check three things. A refused Verlassen keeps the window open. A real hide closes the batch and reports invisibility, while minimising does not. Wheel direction still maps to Naechste (up) and Vorherige (down).